Image decoding keeps two paths for PNG: our own fast reader for most files, and Qt's reader for the rest. I want every PNG decoded by Qt alone, so there is one decoder whose output the rest of the program can rely on, and a second one stops needing upkeep.

Today `decode` in the codec checks the detected format. HEIF goes to `heifDecode`. For PNG it first reads the declared width and height from the header at byte offsets 16 and 20, returns an empty image if `withinBounds` rejects that size, and then tries `readPng`, which declines some files. Only the declined ones fall through to `qtDecode`. I want PNG to go straight to `qtDecode`, like every other non-HEIF format, and to drop the include of the reader's header here. The early size check exists only to guard the fast reader's allocation, so it goes with it. Whether Qt's path still bounds a huge declared size, and how, needs a look.

Other code depends on the reader too. The test that compares the codec's PNG decode against Qt's, and the equality check inside the round-trip test, lose their purpose once the codec simply is Qt's decode. The fast-decode benchmarks go away, and the comment on `BM_QtDecode` should no longer describe it as the codec's decoder from before it had its own. The PngReader sources and their build entry can probably go as well if nothing else uses them. The remaining round-trip test should still pass unchanged.